The StartGate test helper does two unrelated jobs. It is a barrier that opens once a set number of threads arrive, and it is also a one-shot signal where one thread opens the gate for others who wait without counting in. The second job repeats what the platform's event already does. I want StartGate to be only a counting barrier, with no default party count. The many-writers window-thread test should release its writers through platform::Event, so there is one tool for "one thread lets the others go", and the helper is smaller and harder to misuse.

Today the window-thread stress test makes a default StartGate, which counts one party. Each writer thread calls wait(), which blocks until missing_ reaches zero or a 30-second default bound runs out, and never counts itself in. The GUI loop calls open() after the first frame, and that forces missing_ to zero and notifies everyone. So the test never uses the barrier at all, only the gate's second mode, which wait() and open() provide. That mode is a manual-reset event built out of a barrier, and the default parties = 1 mainly exists to make it convenient.

I plan to remove wait(), open() and the default argument from StartGate. It then stays a barrier driven by arriveAndWait(), and its comment points readers to platform::Event for the one-thread-releases-others case. In the test, the gate becomes platform::Event. The GUI loop calls set() on the first frame, and each writer waits on it with a bound. I could keep StartGate as it is and leave the test alone, but then two helpers do the same thing and the barrier carries an odd mode that skips counting. Dropping the default party count also means any code that builds a bare StartGate fails to compile, instead of quietly getting a one-party gate.

The bound needs care. StartGate::wait defaulted to 30 seconds. I will pass the event a named 30-second constant and note that only a failing test ever waits that long. This keeps the old behaviour, and the test no longer relies on whatever default the event's wait has, if it has one. Each writer still checks the result with EXPECT_TRUE, so a writer that is never released reports a failure instead of hanging the run.

There are two edge cases. First, the event must stay set once it is set, as open() did. Eight writers wait on it: six single-purpose writers plus the A and B pair on BLOCK_CALLSIGN. If the event reset itself after one waiter woke, the rest would time out. So I need to confirm that platform::Event is manual-reset and that its wait takes a duration and returns false on timeout. Second, a writer can reach wait() after set() has already happened. It must pass straight through, which a latched event does. The include changes from the start-gate header to the event header. I also need to search the project for other callers of StartGate::wait, open, or the default constructor and move them either to the event or to an explicit party count.

For testing, the stress test itself is the check. All writers should start only after the first painted frame, every bounded wait should return true, and the run should finish and join cleanly. The StartGate barrier tests that use arriveAndWait with an explicit count should pass unchanged. A build that still uses the removed members or the default constructor should fail to compile, which is what I want.